`mrv index` writes one progress line to standard error for every written batch, so indexing a large database floods the terminal. When standard error goes to a pipe or a log file, it fills with about 200 lines per million entries that nobody reads. The output should depend on where it goes. On a terminal, one progress line should update in place. In a pipe or log, each database should get only its summary line, and a user who wants every batch line there should be able to ask for it with a `--progress` option.

Right now `StderrProgress::batchWritten` prints a full line with a newline for every batch, whether or not it is the final one. The final batch differs only by a " (done)" suffix, and the function then goes on to update the run's counters. Skips, failures and the stop notice are plain `fprintf` calls to stderr. Nothing checks what stderr is connected to, so a terminal gets a scrolling wall of lines and a log file gets the same stream. The cause is that the batch lines are unconditional and ignore the output device.

The progress object has to know how to show the intermediate batches, and there are three cases. With no intermediate lines, only the summary appears. A rewritten line suits a terminal. One line per batch is the old behaviour, available on request. I will pass that choice into the constructor next to `verbose` and decide it in `runIndex`. `--progress` wins first, then `isatty(STDERR_FILENO)` selects the rewritten line, and anything else gets no batch lines. An explicit option that overrides detection is the usual pattern, and it lets someone appending to a log still see how far a run has got. I will build the line once as a std::string, so the intermediate, rewritten and final forms all share the same text.

The rewritten line has pitfalls. "\r" only returns to the start of the current row. If the line wraps, the next rewrite leaves the earlier rows behind. So I will query the terminal width with `ioctl(TIOCGWINSZ)` and cut the line to fit. I will cut it one column short, because a line that fills the last column leaves the cursor waiting to wrap. Database titles are converted with `toUtf8`, so the cut has to count characters and not bytes: it counts bytes that are not UTF-8 continuation bytes. A width of 0 or 1, meaning unknown or absurd, leaves the line uncut. After each rewrite I clear to the end of the line with "\x1b[K" so a shorter line leaves no stale tail. Intermediate output needs an explicit `fflush`.

Any other text written while a rewritten line stands would land on the same row. So I need an `endLine` that erases the line, using "\r\x1b[K", only if one is open. It has to run before the final "(done)" line, before a skip message, before an `indexFailed` message, and before the stopping notice in the Ctrl-C handler. It should also run once after `waitUntilFinished`, before the closing summary. The `onInterrupt` handler itself only sets flags and restores the default action, so the erase belongs in the `waitUntil` lambda on the main thread and not in the signal handler. I want `endLine` public for those calls, with the open flag kept private.

The command registration needs `--progress` in the synopsis and options, a sentence in the details explaining the terminal versus pipe behaviour, and an example that appends to a log. The help text mentions batches of 5,000 entries, so that figure should probably be checked against the builder. The file's header comment should also describe the new behaviour.

The tests capture stderr through a pipe, so the existing test changes meaning. Without the option, a pipe must get no "5,000 entries" line and no '\r'. It must get the "Tree: 5,200 entries" line ending with "(done)" and the summary, and exactly two lines holding "mrv index:". With `--progress`, both batch lines must appear, still without any '\r'. A separate test should run the command under a pseudo-terminal of known width, using `forkpty` with 60 columns and a long database title. It should check that the rewrites use "\r", that no rewritten segment is wider than 59 characters, and that the final line and summary still end up on lines of their own.